Restoring many notes at start is slow and heavy. Every note gets its own undo copy and preview overlay at full window size before anyone has touched it. For 255 restored notes that adds roughly 90 MiB. Each restored window is also made centred and then moved to its stored place, which costs a second move per note. Start-up should bring notes back faster and lighter, with the same pixels and the same positions as now. Undo, shape previews, Alt colour picking and dropped images must keep working, and undo on an untouched note should simply change nothing.

Today `Paper::Create` always centres the window using `CenteredPosition` over the screen metrics. It then builds three window-sized surfaces: the `picture`, an `undoCanvas` filled with the background, and an `overlay` set to transparent white. Restoring a note from its record loads the BMP into a separate `DdbCanvas` and creates the paper. `ShowImage` then draws the image into the picture and copies the picture into the undo copy. Only after all that does `SetWindowPos` move the window to `record.x`, `record.y`. That gives two full-size extra surfaces per note and a pointless move for every note that comes back.

The undo copy only matters once a press has happened, because the press is what refreshes it. Until then it merely repeats the picture. The overlay only matters for box and circle previews, and most notes never show one. So I want both made on demand. `Create` will leave `undoCanvas` and `overlay` null. A helper I'll call `RefreshUndoCopy` will copy the picture into the undo copy on each press, making the copy first when it is missing or its size no longer matches the picture. A second helper, `PreviewOverlay`, will build the overlay the first time a preview is drawn. It will be white with white as the transparent colour, sized `bodyWidth + 2` by `tabHeight + bodyHeight + 3`, the same size the old recreate routine used. In `OnMouseMove`, the box and circle cases will draw into whatever that helper returns and skip drawing when it returns null.

I considered keeping the eager allocation and only trimming the restore path, but the memory is the real cost. Making the surfaces lazily also lets the drop path stop rebuilding them. `RecreateUndoAndOverlay` becomes a plain reset, and the next press or preview makes the surfaces again at the new size. For placement, I'll add a `Create` overload that takes a `POINT*`. The old signature forwards to it with null, so centring stays the default, and restore passes the stored point and no longer calls `SetWindowPos`. `KeepOnAMonitor` still runs afterwards. On restore I'll also read the file's rows straight into the picture with `PutDib24` instead of going through a canvas of its own. If the picture is missing or has the wrong width, restore must fail, or a blank note would be saved over the stored one at exit.

There are several edge cases. `Undo` currently refuses when there is no undo copy. It must now treat a missing copy as "nothing to undo" and return true, while still refusing on a missing picture or a locked note. `ShowImage` should drop the undo copy rather than copy into it. An Alt press returns before the normal refresh, but a drag that began with Alt draws once Alt is released. So on an Alt press I'll make the copy only if none exists yet, which keeps the pre-press picture. If memory for the copy runs out, `RefreshUndoCopy` leaves no copy, and undo then does nothing instead of restoring stale pixels.

Some other places need updating. The header comments for `ShowImage` and the recreate routine have to change, and the new helpers need declarations. The bare-note benchmark should take a surface count instead of a flag, so it can compare one surface against three.

Tests should pin down several things. A restored note must appear at its stored position with the same pixels as before. Undo before any press must leave the picture unchanged and return true. After a drop changes the size, the next press must produce an undo copy of the new size, and a preview must produce an overlay of the new size. An Alt press followed by a drag must still be undoable to the earlier picture. A locked note must still refuse undo.